Several tests write their picture files into the shared test temp directory under fixed names built from the picture name, and one benchmark writes to a fixed /tmp path. When two runs happen at the same time, they overwrite each other's files and fail at random. Each run needs its own place for these files.

In this file, SweepPicture builds the input path for pictures with by_name set from ::testing::TempDir() plus "/sweep_" and the picture name. That name depends only on the picture. So two copies of the test binary running at once, for example under a parallel runner or on a shared machine, share and overwrite the same file while they decode it. The threads and fault tests have the same problem, and the worst-case benchmark uses a fixed /tmp name.

For the tests, I want one helper that gives a folder for each run. All three tests call it instead of TempDir, so the fix lives in one place and I don't add a pid suffix separately in each test. The benchmark gets a getpid suffix instead, because it does not use the test support code. The "sweep_" prefix and the rest of SweepPicture stay as they are. A check worth having is that two runs at the same time get separate folders. The helper still needs a look to confirm it creates its folder before the first fopen.